Several scroll-bar skin tests fail or check the wrong thing, depending on the machine. The corner-square test expects every pixel in the corner between the two list bars to be the button face colour. However, the system's bar rectangles can reach one pixel into that square, so the test also samples pixels the overlays paint. The TScrollBar tests lay the control out wrongly once it is made vertical. The skin-on/off test assumes exactly three overlays appear, which is not always true. These tests should check what they mean to check, on any system.

In the corner test, the square is taken as v.rcScrollBar.left to v.rcScrollBar.right across and h.rcScrollBar.top to h.rcScrollBar.bottom down. That assumes the vertical bar ends exactly where the horizontal one starts. When the system reports bar rectangles that overlap the corner by a pixel, the edge rows or columns of that square belong to an overlay and carry skin pixels, not the face colour. I will shrink the square to the part neither overlay covers. Its left edge is the larger of the vertical bar's left and the horizontal bar's right. Its top is the larger of the horizontal bar's top and the vertical bar's bottom. Its right and bottom stay as before. The existing checks that width and height are positive still guard against an empty square.

The per-pixel ASSERT_EQ loop stops at the first mismatch and says nothing about the rest. I will instead build an expected bitmap of that size filled with the face colour and compare it with SamePixels against a shot of the whole list window, offset by the square's position. Shooting the whole window fits the new ShotOfScreen, which reads from the surface of the top-level window under the rectangle's centre. With the full window as the rectangle, that lookup lands clearly on the list's form. SamePixels probably also reports the mismatch more usefully than a failed assert inside a loop.

For AScrollBarControlHasOneOverlayOverItAll, SetKind(sbVertical) turns the control a quarter, swapping its size. The 17 by 200 bounds the test wanted no longer hold, so the control rectangle and the click point near its bottom arrow are off. Calling SetBounds again with the same values after SetKind restores the intended shape. The same fix applies in SkinningOnAndOffLeavesNothingBehind. I prefer this over reordering the Add helper's calls, because the comment next to SetKind then documents the quirk where it happens.

The click test currently only looks at the result: the position becomes 51 and HitPart ends as kHitSecondArrow. That does not prove the overlay received the click, or that the hit was known when the button went down. Before clicking, I will assert that WindowFromPoint at the click point is the overlay's handle. I will also install a test_support::TLambdaHook on the bar that records s->Bar->HitPart when WM_LBUTTONDOWN arrives and then passes the message on. Expecting that recorded value to be kHitSecondArrow pins the hit test to the moment of the press, not to some later state.

In the on/off test, the "windows + 3" count assumes the list box shows only a vertical bar, the scroll bar control one overlay, and the list view one. Depending on metrics and content, a list box or list view may also show a horizontal bar. I will sum Shown over a's VBar and HBar, b's Bar, and c's VBar and HBar. The test then requires at least three and that the thread window count grows by exactly that many. This keeps the one-window-per-visible-overlay property without hard-coding the layout. Shown is probably a fixture helper reporting whether an overlay's window is visible; I still need to check it exists and takes these types. I also need <algorithm> for std::max.

The tests should pin down four things. The true uncovered corner is plain face colour. The vertical scroll bar control really has the bounds asked for. The overlay is the window under the cursor and names the second arrow at button-down. And each visible overlay accounts for exactly one extra thread window, and nothing remains after skinning is turned off.